The test helpers are split across two namespaces. Some live in `test::`, such as LoggerWindow, LoggerWithBlocks and SmallLog. Others, like TempFolder, live in `velkor::testing`, and its header sits under `tests/platform`. Put all shared test support in one namespace and one location so test files read consistently.

Right now this report-menu test includes TempFolder from `tests/platform`, even though it is support code and not a platform test. It also pulls LoggerWindow from `test::` and calls `test::LoggerWithBlocks(test::SmallLog())` for the download case. Meanwhile TempFolder is already used as `velkor::testing::TempFolder` elsewhere, and `testing::Slurp` is used unqualified. So the helpers are probably meant to end up in `velkor::testing`, with the `test` namespace going away. I'm moving them there rather than adding a `test` alias, so there is one name and the stale spelling fails to compile instead of lingering.

Every consumer needs an edit: the download-end, chart and analysis tests need the include path and qualifier updated, the erase test needs only the qualifier, and the port-name and serial tests need only the include path. Inside `namespace velkor`, a bare `testing::` resolves to `velkor::testing`, not gtest's `::testing`. I write the full `velkor::testing` qualifier to make that explicit. No behaviour changes, so the existing tests passing after the move is the check.